The business detail boxes in the company info dialog cap input in UTF-16 units rather than characters. Text with characters outside the basic plane, such as emoji or some CJK, gets cut short before reaching each field's real character limit. The cap should count characters the way stored text is counted.

Today each business field's QLineEdit gets `setMaxLength(field.limit)`. Qt counts that limit in QChar units, so a character stored as a surrogate pair uses two of them. A user typing such characters hits the cap early. The same problem probably affects every other one-line box in the application. The multi-line job card box is being moved to `data::characterCount` and `data::afterCharacters` for the same reason, so I want one shared rule for all of them rather than a fix for each dialog.

So in the loop over `businessFields()` I replace the call with `ui::TextLimit::install(box, field.limit)` and include its header. Everything else stays as it is: the object name, the minimum width, `SelectAllOnFocus` and the label. The tricky case is truncation at the limit, which must never split a surrogate pair. A test should show that a field accepts exactly `field.limit` characters including non-BMP ones, refuses the next one, and keeps only the first `field.limit` characters of an oversized paste.